The inputs table in the exported workbook no longer says what the project actually uses. The barrier's minimum height and height step are missing from it, so a reader can't tell which barrier range was searched or that defaults were used. The receivers' height reads "same as source" just because the height cell is empty, when it should reflect the project's explicit choice. An empty position isn't explained as the road's middle. The section map isn't named as a vertical section. When receptors carry a noise class, the workbook should also state the class limits that were applied.

Today ProjectWorkbookInputs builds the list of input rows for the workbook. Each row is made by Item, which takes a wording, the typed text, and an optional fallback to show when the text is empty. The barrier rows cover distance, maximum height and wavelength only. The receivers' height row uses "与声源同高" as the fallback for an empty height. The position row has no fallback. The map row names a section simply "断面图".

The project model has changed underneath this. AssessmentInputs now has an explicit heightAtSource flag, and the project file writes it. A version 1 file with an empty height reads back with the flag set. So an empty height cell no longer means "at the source". The flag decides, and the old fallback would mislabel a project that turns the flag off but leaves the height blank. The tests now expect a missing height to be reported when the flag is off. BarrierInputs also gained minHeight and heightStep. Older files are filled from assessment::kDefaultMinBarrierHeight and kDefaultBarrierHeightStep. Receptors gained a NoiseClass column.

For the height row, I branch on a.heightAtSource. When it is set, I emit a labelled row with the fixed text. Otherwise I use the ordinary Item with no fallback, so an empty height shows as empty rather than as a claim about the source. For the barrier, I add MinHeight and HeightStep rows whose fallback is the library default formatted with FormatDouble and marked "（默认）". That way an empty cell still tells the reader which value ran. Using the constants rather than literal numbers keeps the text in step with barrier_design.h.

For position, an empty value means the middle of the road only when the road is finite. So the fallback "路段中部" applies only when road.roadLength is non-empty, and otherwise I pass an empty string_view. I need to confirm that Item treats an empty fallback as "no fallback". The section map label becomes "垂直断面图" to match how the view is named elsewhere, which still needs a check.

Finally, if any receptor has a non-empty NoiseClass cell, I append a row carrying assessment::NoiseClassLimitsNote(). That way the limits behind the classes are written down. I scan with std::any_of, which needs <algorithm>. I also need barrier_design.h for the constants and numeric.h for FormatDouble. Tests should pin down:
- the two default-marked barrier rows when those cells are empty;
- the height row text under each state of the flag;
- the position fallback appearing only for a finite road;
- the class-limits row appearing only when some receptor has a class.